The node properties dialog, like most of our OK/Cancel dialogs, lays out its buttons by hand, always OK then Cancel on the right. That ignores the platform's usual button order and looks out of place on some desktops. The button row should follow the native convention, consistently across dialogs.

Right now `Tnd_props` builds a `QHBoxLayout` with a stretch and then `Button1` and `Button2`, so the order is fixed no matter the platform. The same few lines appear in many other dialogs (`Tdel_warn`, `Toptions`, `Tdoc_typs`, the backup and password dialogs, `Tcust_nd`, `Tsearch_form`). Rather than fix each one separately, I'll add a small shared helper, `OkCancelRow`, in `ui/shell/dialog_buttons.h`. It puts the existing buttons into a `QDialogButtonBox` with accept and reject roles, so Qt handles the ordering. Each dialog then adds that box as a widget where it used to add the layout. Here `QHBoxLayout` is no longer used, so its include goes.

I'm passing in the existing `QPushButton`s rather than using standard buttons. That way their object names, their `clicked` connections to `OkClick` and `reject`, and the text `ApplyLanguage` sets all stay as they are. The helper probably shouldn't also wire the box's `accepted` or `rejected` signals, or OK could fire twice. A test should check that OK calls `OkClick` exactly once and that Cancel rejects.